The add-in reaches the registry of installed grid versions through a process-wide setting. Tests must swap it in during setup and clear it afterwards. Each host window or test environment should be able to supply its own registry as part of the add-in's runtime, with the Wine prefix's registry as the default.

Today the Runtime struct carries the screen, settings store, clipboard and prompts, but not the registry. The host tests call SetRegistry with a FixtureRegistry in SetUp and reset it to nullptr in TearDown, so the registry is shared state that every test has to remember to put back. I'll add a const Registry& member to Runtime next to prompts. The header needs the core registry include for that. I prefer this to keeping the global setter because the runtime is already where the host injects its services, and a reference fits the other members.

HostWindow then has to own the registry, so it takes a shared_ptr<const Registry> that defaults to DefaultRegistry(). I declare registry_ before runtime_, so runtime_ can bind *registry_ during construction. Call sites need updating: the host tests pass their fixture explicitly. The add-in test Environment needs a registry too. A switchable one that reports nothing installed until a test sets it is probably the simplest. Tests should check that the registry passed in is the one the add-in consults.